Two problems with the settings files in data/. First, a text editor can put a UTF-8 byte order mark at the start of alerts.ini, desktop.ini, mailsecurity.ini or trustedcertificates. Such a file should read exactly as it does without the mark, but it probably does not today. Second, other users may be able to write to data/. A symbolic link planted there in place of a settings file must never make a save overwrite the file it points to. The save should fail instead, with a reason that names the file and says it is a symbolic link.

Today this test file covers the site settings in init.dat: round trips, record sizes, and a failing save whose error starts with the init.dat path followed by ": ". I want the same coverage for every settings file the program keeps. That means the alert and desktop ini files, email.dat, the mail security file and the trusted certificate list. Two behaviours matter here, and both are about files in data/ that the program does not fully control.

The first is the byte order mark. The text files are meant to be editable by hand, and some editors put EF BB BF before the first line. A reader that does not expect it probably takes the mark as part of the first key or section name, so "[Site1]" or "security" no longer matches and that setting is quietly lost. I need to check each reader, and any reader that does not already skip a leading mark has to. For the test I write the mark followed by a small valid body, then check that one value comes back: failures before alert is 3, notifications are on, security is STARTTLS, and the certificate for mail.test port 25 is the bytes "DER". Each case is a row with a std::function that gives back a bool, so I declare the metatype for it.

The second is a symbolic link in a file's place. The log writer already refuses to follow one, and its caller checks QFileInfo::isSymLink to report it. So there is probably a shared writer that every settings save should go through, rather than each class adding its own check before opening. A separate check before the open leaves a gap between checking and opening. Refusing inside the write itself is the stronger choice, as long as the helper really works that way, which I still need to confirm. Each save has to fail, leave the target's contents untouched, and keep the link as a link. It also must not leave a temporary or replacement file behind in data/. I check that by listing files, hidden ones included, and expecting only the link's own name.

Error messages differ between the files. The site and alert files give back an error that already starts with their path. The desktop, email, mail security and trusted certificate saves seem to give only the reason, so in the test rows I join the file's path and the reason with a space. The assertion is the same for every row: the error starts with the link's path and contains "symbolic link". So each writer's reason has to carry those words, and the files whose errors start with the path must keep doing so.

Running data-driven tests needs one fix in init(). Today each test function gets a folder named after itself. With rows, every row would share that folder, and a link left by one row would put a second name in the next row's listing of data/. So I add the current data tag to the folder name. Non-data tests get an empty tag and keep their folder name.

Some edge cases remain. A link whose target does not exist should also not be followed, since creating the target is just as wrong. These rows use an existing target, so that case stays covered where the log tests handle it. For the mark, only a mark at the very start of a file counts, and bodies without a mark must read as before. The existing tests already cover those bodies.